Logins written straight into the tokens table by a tool that does not know about the last-use column, such as a load generator's seed, are left with no last use recorded. The periodic cleanup only removes logins last used before its cut-off, so these logins are never removed and outlive the configured token lifetime. Such logins should keep working without costing a database write on every request. The cleanup should give each one a last use of its own running time, so that from then on it expires and is forgotten like any other login.

The cleanup in `Api::cleanup` calls `deleteTokensUnusedSince` with a cut-off of `now - tokenLifetime`. In SQLite that selects and deletes rows where `last_used_at < ?1`. A row whose `last_used_at` is NULL never satisfies that comparison, so a seeded login never expires. Reading such a row gives a `lastUsedAt` of 0. The shared token check probably honours a zero as "unknown" rather than refusing the login or writing to it, but I still need to look at how it treats that value.

The obvious alternatives are each wrong in their own way. I could treat NULL as 0, or fall back to `created_at`. Then the first cleanup deletes every seeded login at once, since a seed may well carry an ancient creation time such as 1, and that breaks the load run. I could stamp the row on its first use in the token check. That costs a write in exactly the path the seed is meant to stay cheap on, and it only stamps rows that get used. The better place is the cleanup itself. Inside the same transaction, before selecting, it sets `last_used_at = now` on every row where it is NULL. Each such login then gets one full lifetime from the first cleanup that sees it, and after that it behaves like any other login. For this, `deleteTokensUnusedSince` needs to know `now` as well as the cut-off, so the virtual in `Store` gains a second parameter, and its comment says that rows with no recorded use count as used `now`. `Api::cleanup` passes its own `now`. The Postgres store has to take the same signature and the same stamping step; I still need to check it.

On edge cases: because a stamped row gets `now`, and `now` is never below `now - lifetime`, a row stamped in one run is never deleted in that same run. Rows that already have a use are not touched by the stamping. It also matters that the stamp and the delete share the transaction and the store's lock. That way, a hash returned for revocation always reflects a consistent view.

For tests, the typed store test moves to the two-argument call and keeps its expectations. A SQLite-only test inserts a token row through a raw `sqlite3` connection without the column and checks several things. The row passes the token check at day 100 with a one-day lifetime, and its `lastUsedAt` stays 0, showing no write happened. A cleanup with cut-off day 99 and now day 100 deletes nothing and stamps the row with day 100. The check at day 101 then rejects the login, and afterwards the row is gone.